Search result rows have two display flaws. When a hit carries no repository name, its location line starts with a stray slash before the folder path. The three text lines in each row (name, location, size/date) also do not sit well in the row: the stack runs taller than the row, so the last line is pushed down or cut off. Locations should read cleanly and all three lines should fit.

searchHitLocation strips leading slashes from the parent folder. It then returns just repoName when the folder is empty, and otherwise repoName + '/' + folder. If repoName is empty but the folder is not, the result is "/folder", which is the stray slash. I only want the separator when both parts are non-empty. When either one is empty, plain concatenation gives the other part, or an empty string if both are empty. I prefer that to trimming the slash afterwards, because the folder has already been stripped of leading slashes.

In paint, nameRect is 30 pixels high for a 14-pixel font. locationRect is probably placed from nameRect's bottom, and detailRect sits 4 pixels below locationRect. Counting from the icon offset, the stack overruns a 61-pixel row. I'll shrink nameRect to 20 pixels, which is about what the font needs, and tighten the detail gap to 2. I'll also add a comment saying each box is sized to its font. It's worth checking that the row height hint really is 61 and that locationRect derives from nameRect. For tests: searchHitLocation with an empty repo plus a folder, a repo with an empty folder, both empty, and both set. Visually, confirm the detail line is no longer clipped.